Loading an inventory workbook reads the readings sheet and then the barcodes sheet one after the other, on the single record position the data control holds. Loading takes longer than it needs to. The barcodes should be read alongside the readings, since they fill separate tables. Any "table full" message must still appear in its usual order.

Today Sheets::open points the one DataControl at a sheet, moves to the first row and maps each heading to a column. Every loader then walks that same DataControl. Because there is only one cursor, the readings and the barcodes cannot be read at the same time. DataControl is also moving its row state into a SheetCursor, with cursorOn handing out a fresh cursor on any loaded sheet. So the header declares openBeside. It takes a const DataControl and fills a caller's SheetCursor plus the column indexes. A shared findColumns template keeps both paths resolving headings in the same way.

Unlike open, openBeside does not treat an empty sheet as an error. It calls MoveFirst only when hasRecords is true, since a site may have no barcodes yet. A missing sheet still fails, with the missing-sheet message. A test should check the column indexes on a sheet with headings but no data rows. It should also check that loading gives the same tables as the sequential path.